Several things in the level view get in the way of editing. A newly opened level appears at whatever zoom was last used, not showing the whole map. After an undo, the view can lose its scroll position. The Paint button barely looks different when it is on. Dragging a selection past the edge of the view blanks the status line, so the selection size disappears. Count Emeralds runs even when no level is open. A paste whose selection is larger than the copied block gives no explanation, and a successful paste gives no confirmation. Each of these should behave sensibly.

Today `PrepareAfterLoad` resets the scroll bars and calls `Relayout`, but `cellSize_` keeps whatever zoom was last used. I want each level to open fitted to its area: the whole map, as large as the area allows. `LView_ZoomFitClick` already does this by computing `FitCellSize` from `AreaSize()`. I will move that calculation into a `FitZoom` helper so the fit button and the load path share it. One problem is that `AreaSize()` falls back to `kViewWidth` by `kViewHeight` while the window or area is hidden, so a fit made at load time in that state uses the wrong size. To handle this I will set a `fitPending_` flag when the area is not shown. `Relayout` then refits once the area is shown and returns the scroll bars to zero under `QSignalBlocker`. `ZoomTo` clears the flag, so any zoom the user picks takes priority. I also want the visibility test in its own `AreaShown()` helper, since it is now needed in three places.

The undo handler in the constructor rebuilds the view geometry with only the map size. It then compares the scroll maxima against the real bars. Those maxima depend on the area size and on `cellSize_`, so the comparison can fail and the view jumps back when it should keep its place. I will pass `AreaSize()` and `cellSize_` there, the same as `Relayout` does.

Leaving the picture currently calls `LView_ImgMouseMove` with a sentinel point of -1, -1, which resets the pointer and clears the status. It does this even in the middle of a selection drag. I will give leaving its own handler, `LView_ImgLeave`: it resets `pointer_` and clears the status only when not `selecting_`, and the sentinel branch in mouse-move goes away. `ShowCellStatus` also needs work. It currently clears the status whenever the point is outside the picture's rect, and it appends the selection size only after non-empty cell text. Outside the picture during a selection, `MapCellAt` should still give the edge cell. The cell text is then empty but the size text is shown on its own. Inside the picture the two are joined with "; ".

For Count Emeralds, the map of a closed level is not a real level, so I will check `LevelOpen()` and show a "no level is open" message worded like the existing save-picture message. For paste, `PasteSelection` now reports a `Refusal` and the target `Block`. On a refusal the page shows an error and returns without redrawing. On success it writes `PasteStatusText` into the status line, and the skipped-cells message stays as it is. Declaring `LView_ImgLeave`, `AreaShown`, `FitZoom`, `ShowZoom` and `fitPending_` in the header belongs to the same change.

The Paint toggle is checkable, but its checked state is hard to see. A stylesheet rule on `QToolButton:checked` using the palette's highlight, highlighted-text and shadow colours makes it clearly look pressed and still follows the theme.

Existing tests read cells of 16 pixels, so their load helper should zoom to `kViewCellSize` at the origin after loading. New tests should cover several points. A paste into a selection larger than the block writes nothing, leaves undo disabled and shows the mismatch error. A one-cell selection pastes the whole block. Count Emeralds with no level open shows the message. A load into a hidden view refits once the view is shown. Undo keeps the scroll position, and the selection size stays in the status line while dragging outside the view.